A series placed on the right Y axis is still drawn against the left axis' scale. That includes its line, its log-axis gaps and its column baseline. The right axis also gets no ticks, marks or title of its own. A series moved to the right axis should be drawn and labelled on its own range.

Today every drawing path maps Y through c.Scale.AxisY(). SeriesPixels, DrawSeriesLine and DrawColumns all do, and the column base comes from c.Scale.WorldToPixelY. DrawLogLine and the logParts test check c.Scale.LogY. So a series that c.Funcs.OnRightAxis reports as right-side is still placed in left-axis pixels, and the log tests follow the left axis' mode. The fix needs one place that picks the Y mapping per series: AxisY2() when Scale.HasY2 and the series is on the right, AxisY() otherwise. Band and annotation code that calls SeriesPixels then follows the series' own axis too. I declare that helper in the shared header so every drawing file can use it instead of repeating the condition. The log checks read the returned axis' Log flag.

The right axis also needs its own tick list. TDrawContext gains a TTickList reference for it, and it is only meaningful while HasY2. The scale code fills it: a right-side window, ScaleY2, and right ticks, cleared with the others. The frame draws the right axis in place of the plain right marks when HasY2. A test should put one series on each side with different ranges and a log right axis. It should check the pixels and ticks on each side, and that with no right series nothing changes.